When an expected or produced output file is replaced by a named pipe or a device such as /dev/zero, comparing it either waits forever for a writer or never reaches an end. The comparison should fail at once with a device I/O error and leave the file's earlier state untouched, so that the host never hangs.

Today BlockReader opens the path with a plain blocking read-only open and streams it in blocks. A FIFO blocks in open until a writer shows up. A character device like /dev/zero opens fine but never ends, and the comparison also relies on the file's size, which only a regular file has. The XML definition loader's Parse opens the file the same way and has the same exposure. I open with O_NONBLOCK so a FIFO's open returns immediately. I then fstat the descriptor and reject anything that is not S_ISREG, reporting EISDIR for a directory and ENODEV otherwise. Checking with fstat on the descriptor I already hold, rather than calling stat before open, checks the very file that was opened, while O_NONBLOCK is what keeps the open itself from blocking.

In the output-file test, after the /proc/self/mem symlink case, I replace C1/r.txt first with a FIFO and then with a symlink to /dev/zero. For each one Compare() must fail with err::DeviceIO, and State() must still be Same afterwards. That relies on ENODEV mapping to DeviceIO, which still needs a look. The XML loader test gets a matching FIFO check that expects ObjectNotSet.